The probe helper in the headless command-line host still relies on the old document class. It saves and restores the stored model and the modified flag separately. The document type has been replaced across the app, so the probe must now work with the new document. A probe must still leave the view, its document and its modified state exactly as they were before it ran.

ProbeOnCopy snapshots three things before it runs RunRightHandSideProbe. It copies the view's ModelState. It slices the document down to its StoredModel base and copies that. It reads the modified flag with IsModified. Afterwards it writes each piece back: it assigns the StoredModel base and calls SetModifiedFlag. Elsewhere the old document type is being replaced by a Document class that exposes model(), isModified(), markSaved() and hold(). The StoredModel slice and SetModifiedFlag pattern therefore has nothing to bind to, and the helper has to move to the new class.

My plan is to copy the whole Document and assign it back, instead of rebuilding the old field-by-field save. Document probably carries its own modified state, and maybe held or undo state too. A whole copy restores all of it together and cannot miss a field that a sliced base copy would drop. I still need to check that Document is copyable and that its copy assignment covers the modified state. The ModelState copy stays as it is.

A test should run a probe on a document that was just marked saved. It should check that isModified() is still false afterwards and that model() is unchanged. A second case should start from a modified document and check it stays modified.